Grid column titles can be set to a vertical text orientation, but the canvas has no way to draw a text run turned by an angle. Vertical titles therefore cannot be painted the way the original component paints them. Canvas text also goes through logical-to-device mapping as straight runs only. I want a canvas text call that draws one line of text turned counter-clockwise by a given escapement in tenths of a degree, about the top-left of its unturned cell. It should optionally be clipped to a rectangle, should fill its background when the brush is not clear, and should show up in recorded drawing output so tests can check it.

Today TCanvas text is laid out in logical coordinates, and each line goes out as an upright run at a device position via DrawTextRun/ExtTextOut. That is deliberate: mirrored mapping must never mirror glyphs. Nothing in that path can turn text. The grid is getting real title painting, with a title state that carries an Orientation and a WriteTextVerticalEh helper that writes text reading bottom to top. That helper needs a primitive on the canvas that takes an escapement, like a font with an escapement did in the original.

I'll keep it as a single run, like the rest of the file, rather than trying to push rotation through the layout code. I map only the origin through LPtoDP, and map the optional clip with MapRect. Then, in a saved painter, I translate to the device origin and rotate by -escapement/10 degrees. The minus sign matters because the y axis points down, so a positive Qt angle turns clockwise while 900 has to read upward and extend above y. The baseline sits at fm.ascent() below the origin in the turned frame. An opaque brush fills the unturned cell, horizontalAdvance wide and ascent plus descent high, before the text is drawn. The clip intersects any clip that is already active instead of replacing it. Because Changed and the painter restore are held in Finally guards, an early return when Prepare() yields no painter still signals Changed and leaves the painter balanced. Empty text returns before anything happens.

For recording, I emit a "RotatedText" line with the device origin, the escapement, the quoted text and the font colour. A clip and an opaque colour are appended only when they apply, in the same style as the other recorded calls. The header needs a declaration with a default null clip, and this file needs the ScopeGuard include. Probably the title painting in the grid should call this through WriteTextVerticalEh, but that still needs a look.

A test should pin down the recorded line for a mapped origin with escapement 900, with and without a clip and an opaque brush. It should also rasterize a short string and check that the pixels land right of x and above y. Empty text should record nothing.